Code outside the histogram control that needs to line things up with its bars (labels or ticks under the 16 single bars and the 28 stacked bars) must work out the bar positions itself from the layout constants. The histogram control should answer where its bars stand, so that the two cannot drift apart.

Today the control only exposes clientRect(), the surface pixmap, busy() and range accessors. Where each bar lands is implicit in the drawing code: bars are right-aligned in the client area, each at a fixed pitch with a narrower width. Any caller that wants to align with them probably has to pull in histogram/core/HistogramGeometry.h and repeat that arithmetic, which is fragile. I'll add const accessors computed from clientRect() and the histogram:: constants: singleBarCentre(index), singleBarBoundary(index) and stackedBarsLeft()/stackedBarsRight(). The caller can then drop the geometry include. I'll also switch the GraphDisplay include to its new graphs/ location.

Centres and boundaries return double because half a width or half a gap may be fractional. singleBarBoundary must accept index 16 as well, giving the boundary right of the last bar. A boundary sits half a gap outside the bar, not at its edge. stackedBarsRight excludes the trailing gap. A test should pin down these points. Boundary(i) < centre(i) < boundary(i+1) for 0..15. Boundary(16) sits half a gap past the last bar. Both stacked edges follow clientRect() when the widget is resized.